The puzzle-options test file is more spread out than it needs to be. It has four small tests in an anonymous namespace. Two of them overlap with what the picture-format tests already check. One sets up state by hand that an earlier parse in the same test could supply. I want the file to match the tidier style the other test files are moving to, with fewer and broader tests. The behaviour it checks must stay the same: clean CRLF reading, empty missing lines, long-line spill, exact picture-type names, and the decimal rules. Redundant cases should go.

Today the file wraps a `Parse` helper and four tests in an anonymous namespace. `Parse` forwards a string to `ParsePuzzleOptions` with `false` as the last argument. The first test reads fourteen CRLF lines and checks the picture format, permissions and target time. The second feeds inputs that must be rejected: an LF-only file, "JPG", "jpg " with a trailing space, and an empty string. It then loops over bmp, jpg, jpeg, gif, ico and pcx to show each one is accepted. The third presets `ghostPermission` to 5, parses a three-line file, checks the long-line spill, and runs the `DecimalValue` table. The fourth exercises `ApplyCutName`.

The neighbouring test files are dropping their anonymous namespaces for `static` helpers and folding related checks together. I'll do the same here, so `Parse` becomes a `static` function at file scope. I'll merge the four tests into two. The first will cover line reading: the full fourteen-line file, then the short file, then the 300-character line that spills. The second will cover rejection and the number rules.

Reusing one `PuzzleOptions` across the first test's parses lets me drop the hand-set `ghostPermission = 5`. The fourteen-line parse already leaves `ghostPermission` at 1 and `targetMinutes` at 45. Expecting 0 for both after the short parse still proves that missing lines reset fields rather than leaving old values behind. The same reuse sharpens the title check: it had "Autumn" from the first parse and must become "Short one". I'll compare title, completion text and the two numbers as one tuple. The spill case stays as it is: the first 255 characters go to `cutName` and the remaining 45 to `title`.

For the second test, a fresh `PuzzleOptions` checked against an empty title after all the rejected inputs still pins that a failed parse fills nothing in. I'm dropping the loop over accepted type names. The picture-format tests already check exact matching through `PictureFormatFromName`, and the options parser probably resolves its first line through that same function. That is worth a quick look to confirm. The `DecimalValue` table moves across unchanged: leading whitespace and a plus sign are allowed, a leading non-digit gives 0, a bare minus gives 0, and overflow clamps to `INT_MAX` or `INT_MIN`. I'll put one pair per line so it reads more easily.

Removing the `ApplyCutName` test loses its checks that "Medium" in the wrong case leaves style and size alone, and that "jagged" sets them to 7 and 48. I need to see whether another test already covers the cut-name mapping before I let that go. If nothing does, that behaviour should get a test somewhere else rather than just disappear.

Nothing outside this file has to change for it. The includes `<climits>` and `<tuple>` are still needed for `INT_MAX`/`INT_MIN` and the tuple comparison. Afterwards the tests should pin the same facts: CRLF lines read clean, missing lines read empty or zero even over earlier values, overlong lines spill at 255, the first line must name a type exactly, and the decimal rules hold.